Command-clicking the title or document icon of a document window on the simulated desktop does nothing. It should pop up the path menu, listing the file and each enclosing folder up to "/". Choosing a folder should open it in the Finder, reusing a Finder window that already shows it, and bring the Finder forward, as on a real Mac.

To open a folder the way a Finder double-click does, the desktop needs to know which paths are folders and which Finder window already shows a given folder. Finder windows carry their folder as a "file://" URL, so the new desktop code needs the same URL-to-path decoding this file already has. Today pathOfFileURL lives in this file's anonymous namespace, where nothing else can reach it. Writing a second decoder elsewhere would let the two drift apart. So I move it into the shared desktop header, taking a std::string_view, and declare displayNameOfPath beside it for titling the new Finder window. Existing calls here that pass a std::string should still compile, but each one needs a check.

The decoding rules have to stay as they are. Both the "file://localhost" and "file://" prefixes are accepted, and anything else yields an empty string. A '%' without two characters after it, or with a non-hex digit, also yields an empty string. Tests should pin "file:///a/My%20Folder" to "/a/My Folder", the localhost form, a trailing "%2", bad hex, and a non-file URL. They should also check that displayNameOfPath returns "/" for the root.